When the Box-Jenkins forecaster fits differenced data, the Ljung-Box check judges an exact fit against the level of the differenced working series, not the original data. Rounding carried over from large-magnitude inputs can then be misread. The check should use the magnitude of the original data.

Right now `ljungBox` starts its `level` at 0.0 and builds it only from the observations and errors it reads from the series it is given. In the Box-Jenkins path that series is the differenced working series. Differences of large values can be small, yet they still carry the rounding of the large values. An exact or near-exact fit is therefore judged against a level that understates how much noise is really present. The forecaster already walks the window when it builds `working`, so it can track the largest absolute value there. I add a fifth parameter, `dataLevel`, and seed `level` from it. A non-finite value is ignored and falls back to 0.0, and otherwise its absolute value is taken. A zero level leaves the current behaviour unchanged.

I chose to pass the level in rather than have `ljungBox` guess it, because only the caller knows the data before differencing. This means `BoxJenkinsModel` needs a `dataLevel_` member and a setter. The copy constructor and `swap` must carry the member so that copied models keep it, and `diagnose` passes it to `ljungBox`. Any other callers of `ljungBox` probably need a look and should pass 0.0. A test should fit a series of large, exactly linear values and check that the Ljung-Box outcome treats the residuals as rounding noise. It should also check that a zero or NaN level behaves exactly as before.